When the program runs as root, opening a page still hands it to the desktop launcher found on PATH, as long as that launcher looks like root's own. Under su -m or sudo -E, though, what the launcher starts follows PATH, $BROWSER and mimeapps.list, which are kept from the user. So a root-owned launcher still runs programs the user chose. As root, no launcher should run at all. The caller should also learn why nothing opened, so the window can tell "ran as root" apart from an ordinary failure to open.

Today `openUrl` on the Qt UI service answers with a bool. As root it starts an `xdg-open` from PATH only after checking that the file, every folder on its way and every link to it are root's and writable by nobody else, with sticky folders allowed. A launcher that fails the check is skipped, as if none were there. `AsRootOnlyALauncherNoOtherUserMayChangeRuns` pins that down case by case: root's own file, a sticky folder, root's links, the user's folder, group-writable folders, the user's links, and so on.

That check guards only the launcher binary. The real problem comes after it. `xdg-open` decides what to start from PATH, $BROWSER and mimeapps.list, and su -m and sudo -E keep those from the user. A perfectly steady root-owned launcher can still start whatever the user set up. No ownership check on the launcher can fix that, so the only sound rule is that as root nothing is launched. A plain false cannot carry that reason, so the answer becomes an outcome with three values: `Opened`, `NotOpened` and `AsRoot`. Callers get a distinct case to explain to the user. I keep the callback shape rather than adding a separate "can launch" query, because existing callers already wait on this one asynchronous answer.

The steady-file logic probably still matters elsewhere. Root's file-manager entry writing and place lookup rely on the same idea, so its case table moves to a places test, `AsRootOnlyAFileNoOtherUserMayChangeIsSteady`. The launcher test shrinks to a few root-owned layouts: root's file, root's link to root's file, and a PATH entry that is root's link to root's folder. In each of them the answer must be `AsRoot` and the script must not have run. The answer may arrive asynchronously, as with the other outcomes. I want the test to wait for it and then check the marker file, because by then a launcher that was started would have written it.

The remaining launcher tests still need a real launch when the suite runs as root. Rather than skip them, a test-only `UserLauncher` takes on nobody's ids (65534) before calling through to `QtUiService::openUrl`. `ActingUser` gains a flag to switch the real ids too, since the root check and the child probably look at more than the effective uid. That means nobody must be able to reach and run the fake scripts. `FakeLauncher` takes an owner and chowns its folder and script to nobody. `LooksOnlyInAbsolutePathEntries` chowns its folders and scripts, and opens the temp root to 0711 so nobody can traverse it. I construct the `UserLauncher` once, after the files exist, and pass it into `openPage`, which now takes a `UiService&` and returns the outcome. The root-only test passes a plain `QtUiService` instead.

`ScriptedUi` has to follow the new signature. Its `urlAnswers` record stays a list of booleans, set to whether the outcome is `Opened`, so the tests built on it keep reading the same. Its own scripted answer maps `urlsOpen` to `Opened` or `NotOpened`. Every lambda that took `bool opened` now takes the outcome. Checks like `EXPECT_TRUE(answers[0])` become equality checks against `Opened`.

The tests must pin down three things. First, as root every answer is `AsRoot`, and nothing runs even with a launcher that would have passed the old checks. Second, as a user, or as root acting as nobody, the answers are `Opened` and `NotOpened` by exit status, exactly as the bool was before. Third, the PATH search still ignores relative entries under the new ids.